A table in a loaded text document is wrongly left out whole. The bounds check measures a table as if all its cells stood one below the other, so a wide table of large type looks far taller than it really lays out. The test case is a price list of 200 rows with eleven cells each, in 420-point letters, which is really about 1.2 million pixels tall. It is counted as about 9.9 million pixels and dropped. Tables should be measured row by row, so that a table that fits is kept and renders the same as with bounds off.

Today, frameHeights walks the frame tree and adds up margins, padding and borders. For a table it also adds the row spacing and the top and bottom padding and borders of every cell, and it recurses into child frames. cut() then goes through every block of the document in order with m_doc.begin()/next() and adds each paragraph's height. Cell blocks are ordinary blocks in that sequence, so the cells of a row pile up vertically. The comment says this outright: "as if each row were as tall as all its cells together". For 2,200 cells of large text, this overshoots by roughly the column count.

I want the estimate to follow the frame structure. I will walk the root frame's contents with QTextFrame::iterator: paragraphs stack below one another, and nested frames go through a frame handler. For a table, each cell's contents get measured on their own, with their padding and borders. A row counts as tall as its tallest cell, and the rows add up. A cell that spans rows is counted whole in each row it covers. That overcounts a little, but it is conservative and simple. frameOwnHeight keeps only what a frame adds itself, and it no longer recurses, because the walk handles children. If the root's own height already passes kMaxLayoutHeightPx, the cut comes at 0. I also need to update the header comment on the limit to say that cells stand side by side.

Because cells are measured separately, a cell's running height has to be restored before the next cell. How the cut position is reported from inside a table still needs care. The test should build the 200×11 table at 420pt and load it with bounds on and off. It should check that nothing is cut and that the character counts match. Rendered paged at 384×32, both should give over 1000 pages with identical pages and records.